The record for a device that is still being opened keeps the whole found-device description and the requested port alongside its key, although the key already identifies where the device is. Having two copies of the address, local address and port invites them to drift, and the session could then be opened somewhere other than the key that tracks it. The open should always target exactly what its key names.

Right now `Opening` holds `key`, a full `NewDevice where` and a separate `port` taken from `request.port`. The opening thread calls `OpenSession` with `where.address`, `where.serial`, `where.localAddress` and `port`. Meanwhile the command loop tracks the opening by `key`, which already carries `address`, `localAddress` and `port`. The same location therefore lives in two places, and nothing ties the values passed to `OpenSession` to the key used for replacement and lookup. The only thing the key lacks is the serial.

So I'll reduce `Opening` to `key`, noting that it is also where the device is, plus a `serial` copied from `where.serial` in `StartOpeningLocked`. The thread then opens with `key.address`, `serial`, `key.localAddress` and `key.port`. I'm not keeping `where` and dropping only `port`, because that would still leave two copies of the address. Before relying on this I need to check how `key` is built from `request` and `where`, to confirm the fields match what `OpenSession` was given before. A test should open a device on a non-default port and check that the session reaches that port. It should also cover the replacement path, where `kReplaceWaitMs` applies.